Everything in the program sits in one flat `velunor` namespace. Tag handling, MPEG audio measuring and copying, conversion, and platform helpers all share it, and nothing in a name says which part of the program it belongs to. As the code grows, this makes clashes more likely and ownership harder to see. The wanted result is that these areas sit in their own nested namespaces: tags, conversion and platform. Callers, including the tests, should say which area they reach into, and the program and its tests should build and behave exactly as before.

This test file exercises the tag and MPEG-audio code: mono conversion followed by tag copying, measurement of frames, bit rate and channel modes, and a cancellable copy of the audio bytes. Today it calls `MeasureMpegAudio`, `CopyTags`, `CopyMpegAudio` and the `MpegAudioLength` type unqualified. That works only because all of them live in the same namespace the test is written in. The local `Measure` helper in the anonymous namespace also returns a bare `MpegAudioLength` and falls back to a default-constructed one when nothing is found.

The need comes from the wider reorganisation. The tag and MPEG-layout code is moving into a nested `tags` namespace. Conversion code such as `ChannelMode`, `ArgumentString`, `OutputQuality` and `ParseOutputQuality` moves to `conversion`, and things like `LastErrorLine` and `Main::FolderExists` move to `platform`. The conversion source itself now opens `namespace velunor::conversion` and reaches into `tags::` and `platform::` explicitly. Once that happens, the unqualified names in this test stop resolving and it no longer compiles.

There are two ways to fix the test. One is a `using namespace tags;` at the top, or individual using-declarations. The other is to qualify each use. I prefer qualifying, because the sibling test files I'm touching do the same, writing `tags::MpegLayout`, `tags::ReadMpegLayout`, `tags::CommentOrUserTextDescription` and `conversion::ParseOutputQuality` in full. Keeping one style across the tests matters more to me than saving a few characters. Qualified names also show at a glance which area a test is probing, and that clarity is the point of the split. A blanket using-directive would quietly bring back the flat namespace inside the test.

So in this file I prefix with `tags::` the `Measure` helper's return type and the default-constructed fallback, the call to `MeasureMpegAudio`, and the local `MpegAudioLength` variables in the mono-conversion, measurement and frame tests. I do the same for the three `CopyTags` calls (the unchanged, no-file and cancelled cases), the two `CopyMpegAudio` calls, and the two negative `MeasureMpegAudio` checks on noise and on a WAV file. `Expected`, `Done`, `Path` and `AsPath` stay unqualified. That assumes they remain in the outer namespace, and I need to check that in the headers before relying on it, since they are shared across areas. `ConvertToMono`, `CopyTagsOnto`, `TagEverything` and the other local helpers are the test's own and keep their names.

One edge case is argument-dependent lookup. Some calls might keep compiling unqualified if an argument type lives in `tags`, but the `AsPath` arguments and `QFile` do not, so relying on ADL would be fragile and inconsistent. I qualify everything explicitly. Whether `AsPath` lives in `platform` or stays at the top level is another thing to confirm before building.

No behaviour changes, so the existing assertions are the right pin. The suite should build and pass as before. Measurement should still be about three seconds for the stereo fixture. Cancelled copies should still fail with "the copy was cancelled" and leave the earlier contents intact. A copy with nothing to change should still report false and not write the tagged file. `MeasureMpegAudio` should still reject noise and WAV input. A clean compile of every test target is itself the main check that no caller was missed.